When a saved duplicate list is loaded with the master-file warning on, an entry that is both checked and marked as master should load quietly, keeping both marks and asking the user nothing. This behaviour has no test, so it could change without anyone noticing.

The loader in TScanEngine::LoadFromFile reads each line of a "[Version 1]" list and restores fields such as the check mark and the master mark. With MasterWarningActive set, marking an item as master while it is selected would normally raise a confirmation. The comment I want to put beside the test records why that does not happen: the check mark is read before the master mark, so the confirmation never asks. Nothing checks this order today. If the fields were ever applied the other way round, loading a list would start prompting, or would drop one of the marks. I still need to confirm in the loader that the order really is check mark first.

I'll add a test next to the other ListFileTest cases. It writes a single-entry .dup file in a TTempDir, with both the selected and master fields set to 1, and loads it with cmCRC32 while a test::TScriptedPrompt is in place. It then asserts that there is exactly one item, that fSelected and Master are both true, and that prompt.Questions is empty. Using the scripted prompt means any question asked during the load is recorded and fails the test.